In a match, the client never shows the player how their connection to the server is doing. There is a latency meter, but its figure never reaches the arena. I want a small ping figure in the arena's top right corner whenever in-game messages are on, plus a client setting that keeps it shown at all times. The figure has to keep updating even when the server goes quiet, because a silent server is exactly when a growing figure tells the player something. The "next match" text must not be hidden by it.

Right now the receiver thread in RunReceiver blocks in client.Link.Receive. With the server watch on, it wakes every WatchWakeMs so it can judge the silence. It either exits with ExitServerGone or draws ServerQuietText once and presents it. Without the watch it waits with udp::Forever. Every datagram from the server resets lastHeard and quietShown, and then the frame is composed. Nothing here ever looks at client.Ping, so the meter's figure can't appear on screen.

The figure can be computed with client.Ping.Figure(LinkClockMs()). PingShown decides, with Preferences.PingAlways, whether it is shown at all, and FormatPing turns it into text. I'll keep the text in a new RenderState::PingLine, with an empty string meaning nothing to draw. ComposeFrame will draw it on its own band in the corner when MessagesOn is set. The next-match line moves down by MessageLineHeight so the two don't overlap. A small helper, UpdatePingLine, sets the line and reports whether it changed, so a redraw only happens when there is news. Whenever a real datagram is heard and messages are on, I refresh the line before composing, which costs nothing extra.

The harder case is a silent server. If the thread blocks forever, the figure freezes at its last good value, and that is misleading. So with messages on and no watch, the receive gives up every PingRedrawMs, 500 ms. With the watch on, WatchWakeMs already wakes it. On a timeout where the figure changed, I compose the frame as if a datagram holding only RecEnd had arrived. I could write a separate draw-and-present path for the timeout instead, but that would copy the locking, the chat-draft and Esc-question copies, and the present logic that follow. Setting datagram[0] to RecEnd with len 1 reuses all of that. Probably RecEnd alone makes the rest of the loop compose without changing any game state, but I still need to check that against the parsing below.

Three edge cases matter. First, a synthesized datagram must not count as hearing the server. So `heard` is taken from the real receive result before len is overwritten, and only a real datagram resets lastHeard and quietShown. Otherwise the watch would never reach Gone. Second, once the quiet notice is up, a ping redraw would compose a fresh frame and wipe the notice, so in that state the timeout path just continues until the server speaks again. Third, with messages off and no watch, the wait stays udp::Forever as before, and `messages` is read once from Render.MessagesOn after setup. The ExitReceiveFailed check still sees only real negative results, because the synthetic len is positive. The comment about _Exit moves next to the Gone exit it describes.

Elsewhere, the preferences reader needs the new PingAlways key with a default, and RenderState needs the PingLine field. Both are outside this function.

Tests should pin down four things. UpdatePingLine returns false when the formatted line is unchanged and true with the new text when it changes, including the change to empty when PingShown turns false. A synthesized frame leaves lastHeard untouched, so the watch still reaches Gone. The quiet notice survives ping changes. ComposeFrame draws the corner only when MessagesOn is set and PingLine is non-empty.